Importing a large folder freezes the import page. The whole scan and every file probe run on the message thread behind a wait cursor, so nothing redraws and nothing answers until the scan is done. The page should stay responsive while the disk is read, with the wait cursor still showing that work is going on. Tracks should arrive when the scan finishes. An import must not fill a list the user has since cleared or replaced with another project.

Today importPaths calls appState.session.importFiles synchronously, with showWaitCursor and hideWaitCursor around it. Then it records each directory as a recent import folder. The folder walk and the probes happen inside that call, so a large tree blocks the UI. I don't want to make the session itself thread-safe. The session should change only on the message thread. So I split the import: makeImportRequest captures what the scan needs, an ImportJob on importPool does the slow work on copies, and finishImport applies the result back on the message thread. Because every import goes through the one importPool, imports finish one after another.

Overlapping imports need a counter, so the cursor shows on the first import and hides only when the last one returns. A result can also return after "Clear list" or after a project is applied. I compare the request's listGeneration with the session's and drop stale results, but the cursor counter must still drop first. Files added in the meantime are handled by the session's own re-check. Tests should cover isImporting, dropping stale results, and recent folders being recorded through addRecentImportFolders.